The batch run handles its world files in two separate pieces. Periodic checkpoints are one object, and the end-of-run save is a free function, each fed the same path, parameters and target time. The caller has to wire both up, read the checkpoint failure flag and merge it with the save status. This spreads the world-file handling through the middle of the batch runner and makes the run itself hard to pull out into its own step. I want one owner for all of a run's world files, with a single exit status for them at the end of the run.

Today WorldCheckpoints takes the cell, path, period, applied parameters, target time and a reporter in its constructor. That constructor installs the cell's BetweenReactions hook and computes the first checkpoint time, and the destructor clears the hook. A failed checkpoint sets a flag that callers read through AnyFailed. Separately, SaveWorldAtEnd takes its own path, cell, parameters and target time and returns an exit status. The caller therefore repeats shared inputs, has to decide whether to build the checkpoint object at all, and has to combine the flag and the save status itself.

I will replace both with one object built from the BatchOptions, the applied parameters and the target time. It keeps the checkpoint path and the save path as optionals, and the period as a double defaulting to 0.0 when absent. Binding to the cell moves to a Start call made just before the run. Start takes the cell and the reporter and does nothing when there is no checkpoint path. This split matters because the reporter should clear the progress bar's line. That bar is created inside the run step I am pulling out of RunBatch (RunAndWrite), so it does not exist when the object is built. For the same reason the first checkpoint time has to be computed in Start, once the cell pointer is set. The destructor clears BetweenReactions only if Start actually bound a cell. Finish turns a failed checkpoint into kExitOutputFailed. It returns that status alone when there is no save path. If the run failed, it skips the save with the existing message; otherwise it saves and still returns the checkpoint status rather than kExitDone.

One thing needs a look: a checkpoint path given without a period would divide by zero in NextCheckpointTime. Option validation should probably reject that combination already. RunBatch also has to change. The progress bar, observation hook, stop signals and the run itself move into RunAndWrite, and that function merges the result of Finish into its status through MoreSeriousStatus.

Tests should pin down several behaviours. Finish reports output failure when a checkpoint failed, even if the final save succeeds. With no save path, it returns only the checkpoint status. A failed run is never saved. No hook is installed without a checkpoint path. The hook is removed when the object is destroyed.